When many input and output panels are open and no free place remains beside them, a new panel opens right under the mouse pointer. It can hide the title bars and buttons of the panels already open, so the user can no longer reach them. Panels also stay stacked above the one shown before them, so the user cannot raise or minimise each one separately. Separately, an output panel that lists a variable name starting with '@' treats the name as browser formatting, for example painting the line red or showing only part of the name. Panels should stay reachable, behave as independent windows, and show every name exactly as written.

At present, placement() first tries a place centred under the pointer, then places right of, left of, below and above each shown panel, in showing order. It takes the first place, moved inside the work area, that overlaps no open panel. If every place is taken, it returns the pointer place moved inside the work area, which can land on top of anything. With enough panels open this is common, and it hides exactly what the user needs from the older panels: the title bar used to raise a window and the buttons used to answer. show_own_window() also calls set_non_modal(). Probably this makes the new window transient for the previous one, so the window manager keeps it above that window even when the user raises the other, and minimises the two together. That conflicts with panels that are meant to be used side by side.

For the fallback I cascade from the last shown panel. The target is one title bar lower and one button width further right, which are a new title_bar constant in the header and a local button_width. I move the window as little as possible so that it covers none of the areas each open panel must keep visible. Those areas are the strip of title_bar height above the window, in screen coordinates, plus every visible child that is an Fl_Button. The window's footprint includes its own title bar above it. If no place is clear, I take the one that covers the fewest kept areas, and among equal ones the nearest to the target by squared distance. Demanding a fully clear place could fail and leave no answer, and a plain fixed offset ignores the buttons entirely.

The search does not scan every pixel. It tries the target, the edges of the work area, and the positions where the window's edge meets a kept area's edge, which for y means below the area plus a title bar, or above it. Each candidate is clamped into the work area, and the vertical clamp also leaves room for the title bar unless the window is too tall for both. The nearest place with the fewest covered areas always lies on one of these candidate coordinates, because moving further only adds distance. last is never null when cascading: with no open panel, the pointer place would have been free.

For the windows I drop set_non_modal() and show a plain window. The panels already do not block each other's events, so modality gained nothing. I need to update the header and the overview comment so they describe normal windows and the cascade.

The name problem comes from Fl_Browser reading leading format codes up to the format character followed by '.'. I add add_name(), which prefixes names that begin with format_char() with that end-of-codes mark, and only when the format char is nonzero. show_row() in the simulator output should call it instead of its own Stoa copy. The Stringpp include then moves from that file to this one, and the new Fl_Browser include comes here too.

Tests should pin down two things. First, a name such as "@B88@C7x" in both the plain and the BDD output panel shows no red pixels, and its ink is as wide as the whole name. Second, the helper that reads the browser's lines back must strip the mark before comparing them with the names. Placement when the screen is full needs a test as well: a cascaded panel keeps every earlier panel's title strip and buttons uncovered and stays inside the work area.